The engine object's cached entry index is reset from the window thread when an edit through the twin object changes the shared line list. Meanwhile the engine's own thread may be reading that index during a search. That unsynchronised access is a data race. The index should be safe to reset across threads, and the tests should keep passing.

Today CachedIndex in TTransSlownik is a plain int. The header comment says it belongs to the object and that one object is used by one thread at a time. That no longer holds for this field: when the window adds a translation through its Twin, the engine's CachedIndex gets set back to -1 from the window thread. The test checks exactly this with EXPECT_EQ on CachedIndex after AddTranslation. The shared list lock probably does not cover it, since the engine may hold the lock shared for a whole search while caching an index. I am making the field a std::atomic<int> initialised to -1 rather than putting it under the list lock, because a lone int flag doesn't need an exclusive lock. I am also dropping it from the comment's list of per-object state.

Once the field is atomic, the test's EXPECT_EQ calls should read it with load(), so they compare a plain value and don't pass the atomic itself to gtest. The test should pin down that CachedIndex reads 0 after the first GetEntry(0). It should read -1 after the window's AddTranslation. GetEntry(0) should then return the updated entry. Other places that read or write CachedIndex, copy the object, or assign it wholesale still need a look, because std::atomic cannot be copied.